Reading or converting a very large text field makes the host hold the same text several times at once, so peak memory can reach a multiple of the field's size. When a field is read, a copy is made from SQLite and then a converted copy, and that cached value lives on beside the caller's own copy. When text is converted, the whole converted result is built in memory before it is copied into the caller's destination. Long documents should be read and converted without these extra full-size copies, and results and error codes should stay as they are today.

In readField, the current code takes cursor->stmt.ColumnBytes(field), which returns an owning std::string. For text it then runs Utf8ToGb18030Replacing on that string and moves the result into cursor->cached_value. So for a text field there is SQLite's own buffer, the byte copy, and the converted string. The cached value also stays on the cursor after DeliverText has copied it into the caller's buffer. For a multi-megabyte field that is a lot of dead weight. convertText has the same problem. segmenter_.Convert returns the joined words as one string, and DeliverText then copies it, so the converted text exists twice, once in the host and once in the destination.

For readField, I want a non-owning view of the column. I'll add Statement::ColumnView returning a string_view into SQLite's memory, and keep ColumnBytes as a thin wrapper around it. The view is only valid until the statement steps, is reset or the column is read as another type, and it is read right away here, so that is fine. Text goes straight from the view into the codec, and blobs are assigned directly. I keep the cache because repeated reads of the same field and record, for example a retry after VOCS_HOST_BUFFER_TOO_SMALL, should not convert again. Once a delivery succeeds and the value is larger than 1 MiB, I swap cached_value with an empty string to free its storage and set cached_field and cached_record to -1. A later read of that field then converts again, which is a fair price for large values. Small values keep the cache. On a too-small result the cache stays, so the retry can use it.

For convertText, the segmenter needs to hand over its output in pieces. ConvertInPieces cuts the input only where a word always ends, after a line feed or between a space and an ASCII letter or digit, and emits converted batches of about 1 MiB. The callback copies each piece into the destination while it still fits and keeps counting the size past that point. That way the too-small path can still report the exact size needed, including the 0 byte. The fit test leaves one byte for the terminator, the same as DeliverText. If size plus one does not fit in int32_t, the call returns VOCS_E_BAD_ARGUMENT instead of overflowing *length. The replaced-character accounting and the observer calls stay where they are. Convert itself should route through the same code so both entry points agree.

The cut rule has to avoid any place where the next character attaches to the one before it, such as combining marks or zero-width joiners. The segmenter tests should prove that piece sizes of 1, 2 and 7 give exactly the same bytes and replaced counts as one whole pass, including BOM-prefixed text, invalid GB18030 and UTF-8, and detected encodings. With piece size 1, each word should be emitted on its own.

On the caller side, StatJob allocates a conversion buffer of twice the text's size. It should use MakeTableArray so that pages only become resident as the host writes into them. I'll also check that the buffer is never pre-filled, since that would touch every page.